The start-up music and the first round's theme come out the same on every launch. Random choices made before the first round starts use an unseeded generator, so the game always opens identically. Each launch should vary, as later rounds already do.

In TMainForm::FormCreate the form sets up DirectInput and the sound, and at some point start-up music plays and the first round's theme is chosen. Both of these pick at random. The generator is probably only seeded when the first round begins, so every pick made before that draws from the default seed and gives the same sequence each time. I won't move those picks to after the round's reseed, because that would change the start-up order. I also won't seed inside each caller, because that scatters the seeding around the code.

The simplest fix is to call Randomize from platform/kernel/Random.h as the very first statement in FormCreate, before input init and before anything is drawn. I'll put a comment there saying why it has to come first. Reseeding later at round start stays harmless. I need to check that nothing runs earlier than FormCreate and draws random numbers. A test should confirm that the initial track or theme choice can differ between two launches, and that the seeding happens before the first draw.